Registering images at start-up costs more than it should. When SetBits gets pixels for a new size, it zeroes the fresh bits and then overwrites every one of them. When premultiplying, it also runs a per-pixel function with branches that the compiler cannot vectorise. Images loaded at start-up should no longer pay for these passes. The result must stay bit-for-bit the same: every given pixel is written, premultiplied exactly as before, with the guard word after it. An image created without pixels must still start fully clear.

Today, when the size changes or no bits exist, SetBits frees the old bits and calls AllocateBits. That allocates count + 1 words with value-initialisation, so every word is zeroed, and then sets the guard. If pixels are given, SetBits then overwrites all count words, either by copying or by calling PremultiplyPixel on each one. PremultiplyPixel returns early when alpha is zero and divides by 255, and that blocks the compiler from handling several pixels at once. So the zeroing is wasted work whenever pixels are given.

I will have AllocateBits take a flag saying whether to clear, defaulting to true so other callers keep their behaviour. SetBits passes pixels == nullptr. That way uncleared memory only happens when the copy or premultiply is about to fill all count words, and the guard is still written explicitly. For premultiplying I will add a row function in the packed-image header. It uses no branch and replaces the division with (c * a * 0x8081) >> 23. For byte products this is exact floor division by 255. Alpha 0 gives zero for all channels and alpha 255 keeps the colour bytes unchanged, so it matches PremultiplyPixel in every case.

The surface test should cycle through several sizes so that each one is a fresh allocation. Each should run with premultiply off and on, using varied alpha values. The test should check every pixel and the guard, and also check that a nullptr image starts all zero. A separate test should compare the row function with PremultiplyPixel for every alpha and byte value, and confirm it writes nothing past n.